With FENROLA04_DATABASE naming a server, the background history writer still treats the history as the local file. If the server is down or restarts, the writer does not reconnect, and events it cannot write stay only in memory. They are lost when the program exits. I want events the server does not take to be kept in a local file next to the local history and sent in their original order once the server answers again, including events left by an earlier run. After a failed server write, the next write should try to connect again.

Today the writer is built from a folder and its thread opens a HistoryStore on that folder. WritePending records the events in pending_ one by one. At the first failure it counts the failure, stores the reason, sets pending_count_ to what is left and returns, so the rest stay in memory. In Run, the store is reopened before a job only when it is unavailable with HistoryFault::Locked. That fits a local SQLite file. It does not fit a server: a server that is unreachable at start never gets another try, and a connection that drops mid-run is never reopened, because the store may still report itself available.

I want the writer to take a HistoryPlace, the parsed form of FENROLA04_DATABASE, and to open its store through OpenHistoryStore in both places where it opens one now. The folder constructor stays and delegates with a place that has no server, so existing callers and local behaviour don't change. Each open goes into a std::unique_ptr, since the concrete store can differ. For a server place I set queue_folder_ to HistoryQueueFolder(place) and hold the queue as a separate HistoryStore. That way queued events survive the process, and the CLI's history sync command can send them as well.

Order decides the shape of WritePending. SendQueued runs first. It opens the queue only if its file already exists in the queue folder, so a healthy server never creates an empty queue file. It then hands the queue to SendQueuedEvents and reports whether rows are still left. If anything is still queued, new events must not overtake it, so they go to the queue even when the server might accept them. When an event fails or is diverted, it is queued. If queueing also fails, the old behaviour holds: it stays in pending_, pending_count_ reflects that, and the writer returns. failures_ and reason_ still grow whenever the server did not take an event, even when the event was queued. At the end pending_count_ becomes the queue's row count, clamped at zero in case CountRows signals an error with a negative value, so Pending tells the truth about what has not reached the server.

For reconnecting, I also reopen when the fault is HistoryFault::Unreachable. I add a reconnect flag, set after a job on a server place when failures_ grew during that job, so the next job connects anew. I compare against a failures_before value taken under the lock. Run also calls WritePending once right after opening on a server, so whatever an earlier run left goes out first. The queue's connection belongs to the writer thread, as the existing comment about Qt SQL connections says. So I reset queue_ on that thread before Run returns, not in the destructor.

Beyond this file, the header needs the new constructor, queue_folder_, queue_, Queue and SendQueued. The CLI's one-shot recorder and the history commands should open through the place as well and queue on failure. A sync command sends the queue by hand. It is worth checking that SendQueuedEvents removes each row it sends, since I rely on CountRows afterwards.

Tests should pin down a few things. Place parsing: a postgres:// address is normalised, and a password, bad scheme, bad port or missing database falls back to the local file with an error that never contains the password. An event recorded while the server is down ends up in the queue file and counts as pending. Once the server is back, a new writer sends the queued events before new ones, in order, and leaves the queue empty. A server restart mid-run is followed by a successful reconnect on the next job.